When a receiver's operator names no folders, it takes tasks for the logged-on user's desktop, documents, music, videos and pictures, plus the working directory unless that is "/". Those folder locations come from the user's own settings and can be links, so a receiver running as root can end up accepting "/", a system folder or another user's folder. The check for "/" is also purely textual. Default folders should be accepted only where they really lie inside that user's home and belong to that user. A working directory that resolves to "/" should be refused too.

Today `DefaultAllowedRoots` asks `TivloGetUserFolder` for CSIDL 0, 5, 13, 14 and 39 and keeps every folder with a non-zero length. It then appends the working directory unless it is empty or exactly the string "/". Nothing relates a folder to the user's home. The paths can come from the user's own user-dirs settings or pass through links, so a folder can point anywhere. A working directory of "/." or a link to "/" passes the string comparison.

I'll anchor everything on the profile folder, CSIDL 40, from the same library, so the folders are judged against the home of the user they belong to. I add a small helper that resolves links with `std::filesystem::weakly_canonical`, normalises the result, trims trailing slashes, and returns an empty string on error. If the home resolves to nothing or to "/", or cannot be `stat`ed, no user folder is taken at all. Otherwise each folder must resolve to something strictly below home plus "/". A folder equal to the home does not qualify, and neither does a sibling whose name merely shares the home's prefix. Its owner must also match the home's `st_uid`. A folder that does not exist yet (stat fails with ENOENT) is still accepted, since it may be created later below the home. Any other stat failure refuses it. I keep the library's original text as the root, not the resolved form, so the rest of the code sees the same names as before. The working directory is compared to "/" after resolution.

I'll do the check here rather than trusting the library. This code only sees what `TivloGetUserFolder` returns, and the platform side gains its own home and uid checks that probably serve other callers. The header comment on `DefaultAllowedRoots` needs to describe the new conditions.

Tests should pin down the following cases:
- a documents folder that is a link to "/" or to a folder owned by another uid is dropped;
- a folder equal to the home, or beside it with a shared prefix, is dropped;
- a missing folder below the home is kept;
- a home that resolves to "/" yields no user folders;
- a working directory of "/." or a link to "/" is not added, while an ordinary one still is.